The launcher runs check commands by blocking until they exit. A check that hangs freezes the launcher, and there is no way to stop it along with whatever it started. Menu, index and language files are read whole whatever their size, and a directory or a device such as /dev/zero is not refused clearly. A start-up command that starts the launcher again, directly or through a shell, respawns it for ever. Language dialog texts may come in Shift-JIS, Windows-1252 or UTF-8 and need converting and trimming correctly. All of this should behave properly and be covered by tests on Linux.

Today the Linux platform exposes RunAndWait, which spawns the command and sits in waitpid until it exits. It then maps the status to an exit code, or to 128 plus the signal number. The existing test checks those codes through RunAndWait. The trouble is the blocking. A check that never ends takes the launcher down with it, and nothing can interrupt it. ReadFile only answers yes or no. It cannot say that a file was refused for size, and the current tests never try a huge file, a directory or a character device.

For checks, I am moving to a non-blocking trio: StartCheck, CheckResult (which returns kStillRunning until the check ends) and StopCheck. The check runs in a process group of its own. Stopping it can then signal the whole group, so a shell's background children die too, not just the shell. Killing only the pid would leave a `sleep 600` running under init. In the test file I add a small RunCheck helper that polls CheckResult with short sleeps. That keeps the existing exit-code expectations intact: 0, 1, 16, 128+15, and kNotStarted for a missing program.

The stop test starts `/bin/sh -c "sleep 600 & echo $! > pidfile; wait"` and reads the grandchild's pid from a mkstemp file. It then asserts that the check is still running, that StopCheck returns in under 2000 ms, and that the sleeper ends. The sleeper is reparented once the shell dies, so it may sit as a zombie briefly. I therefore read its state from /proc/<pid>/stat, taking the character after the last ')' because the command name can contain parentheses. I count "Z" or a missing entry as ended and poll for a while instead of demanding it at once.

ReadFile now returns FileRead and enforces kMaxMediumFileBytes. A real file is only a few kilobytes, so anything above the limit is refused as too large. To test the boundary cheaply I use sparse files made with truncate: one exactly at the limit must read as kOk with its full size, and a 64 MB one must come back kTooLarge. A directory, /dev/zero and a missing file should all be kMissing, since only regular files count. Every case starts with "left over" in the buffer, so the test also pins down that the bytes are cleared whenever the read fails.

WouldStartLauncher has to compare files, not strings. I take the test binary's own path from /proc/self/exe and expect both that path and "/proc/self/exe" itself to match. `/bin/sh -c self` does not match, because the program is the shell, and an unknown name does not match either. The second rule relies on an environment marker: when the marker names the running program, any start-up command counts as a respawn, and when it names something else it does not. StartStartUp must set that marker in the child's environment. A child shell that prints the variable to a file proves it arrives.

Finally, the language dialog texts come through ReadDialogTexts. A Japanese section holds a Shift-JIS title next to a UTF-8 OK label, and a French section holds a Windows-1252 title. The test expects the title converted, valid UTF-8 kept as it is, the long description untouched, and the long OK text cut to its first 30 bytes so that no two-byte character is split. The fake platform and the header need matching updates, and any callers of RunAndWait or of the boolean ReadFile still need a look.